The textured and untextured model drawing paths are two near-copies that have already drifted apart. Only the textured one guards against a zero body-part count, and only it keeps a comment on the client-array push. Both also hand the sub-model being drawn through a public member pointer that outlives the draw. I want one drawing path that leaves no stale pointer on the object.

Today DrawModel bumps drawCount, reads the body-part count once, returns early if it is not positive, then calls SetUpBones and SetUpLighting. It pushes GL_CLIENT_VERTEX_ARRAY_BIT, points the member subModel at each part's sub-model in header, calls DrawSubModel(true), and pops. DrawModelUntextured does the same without lighting or the guard, and calls DrawSubModel(false). The only intended difference is lighting, so I'll put the shared body in one private routine that takes a textured flag and calls SetUpLighting only when it is set. DrawModel and DrawModelUntextured then just forward to it. DrawSubModel already reads the sub-model through ReadSubModel(header.data(), subModel), so passing the pointer in as a parameter is simpler than keeping the public member. It also keeps a stale pointer into header from surviving a reload. The member goes away, and the declaration notes that the pointer lies in header.

I'm choosing to follow the untextured shape rather than keep the early return. With a count of zero or less, the loop draws nothing and the push and pop are balanced. The one change is that the textured path now runs SetUpBones and SetUpLighting for a model with no parts. I should check that neither misbehaves on such a header. I also need to search the project for any outside reader of the public subModel field. A test should check that both entry points bump drawCount once per call. It should also check that they draw every body part with the right textured flag and that the client-array state is restored afterwards.